The automated board-game player in the test support code reads the board's raw globals and a literal Japanese prompt to decide when the dice are rolling and when the piece is walking. It also uses the bare number 6 for the phone face and the raw test `FriendSlotUsed[slot] == 0` to tell whether a friend is on offer. These copies of the game's own rules can drift from the game without anyone noticing. The player should ask these questions through shared, named helpers so it keeps in step with the game.

Today `BoardGamePlayer::move` decides it is rolling when `DiceStop < 0` and `Label3` reads the stop-the-dice prompt. It decides it is walking when `DiceStop >= 0 && MoveDirection == -1`. `wantedFace` returns a literal 6 when the player's dice can call a friend. `friendOnOffer` checks `FriendSlotUsed[slot] == 0`. Each of these is a small private copy of game logic. Other test helpers, such as the benches and the loudness test, are already being moved onto shared support, so these should move too. I plan to put the checks in a shared board-session support header. There will be `rolling(window)`, `walking()`, `friendSlotOffered(slot)` and a `kPhoneMark` constant, and this player will include that header. I will not simply tidy the comparisons in place, because then other test code would keep its own copies and the drift would remain.

The helpers must keep the current meaning exactly. `rolling` still needs both the negative `DiceStop` and the prompt text. `walking` needs `DiceStop` non-negative with `MoveDirection` at -1. `kPhoneMark` must equal 6. The branch order in `move` stays as it is. Any other place in the tests that repeats these checks probably needs a look so it can use the same helpers. A test should pin that the player still stops the dice on face 6 when the player's own dice are rolling and an unused friend slot holds a called heroine, and on 5 or 0 otherwise. It should also check that `move` walks only while the direction is unset.